The board server answers every HTTP request on the one thread that does all the connection I/O, including the requests that go to the store. One slow query therefore holds up every other connection: page loads, replay downloads and even plain static answers wait behind it. Requests that need the store should be answered alongside the connection handling, with a bounded number at once. Operators should set that number with `--threads`, which defaults to the number of cores. Answers that never touch the store should go out as they do now, and shutdown should stay orderly.

Today the read handler finishes parsing a request, calls `api_.Handle(ToRequest(*parser_, address_))` and passes the result straight to `Send`. `Serve` drives everything with a single `io.run()`, so that call runs on the only I/O thread. Whatever the handler does against the store, such as a board query, a run lookup or a submission, blocks accepting, reading and writing for every other connection until it returns. That is the stall to remove.

I want the I/O thread to stay the only one that ever touches a connection, and the store work to go somewhere else. One option is to call `io.run()` from several threads. That would need strands on every session, and the `open_` counter is a plain `int&` owned by the `Listener` and shared by all sessions, so it would need guarding too. Spawning a thread or `std::async` per request would leave the number of store calls at once unbounded, which matters if each worker holds its own store connection, as the `--threads` usage line suggests. So I'll create a `net::thread_pool` in `Serve`, sized from `options.threads`, and pass it by reference through `Listener` into each `Session`, the same way `options_` and `api_` travel today.

The API has to tell me which requests need the store. `Api` is gaining a `Route` that returns a `Routed`: a `usesStore` flag and an `answer` callable that owns a copy of what it needs from the request. The copy matters because the `Request` that `ToRequest` builds is a temporary, gone by the time the pool runs the callable. When `usesStore` is false I call `answer()` inline and send it as before, so cheap answers keep their current path. When it is true I post the callable to the pool. There I build the `Response`, then post a second lambda back to `stream_.get_executor()`, and that lambda calls `Send`. `keepAlive` and `head` are read from the message before the hand-off so nothing reads the parser from the pool. `Handle` stays for callers that want the whole answer on their own thread.

Lifetime is carried by `shared_from_this()`, captured in the pool lambda and copied into the one that posts back. That keeps the session alive while its answer is made, even though no read is pending on it meanwhile. The read handler returns early once the work is posted, so no new read starts until `Send` runs.

Shutdown needs care. The signal handler stops `io`, and `io.run()` returns while pool tasks may still be running or queued. After the run I call `pool.join()` so those tasks finish before `Serve` returns and before the pool and the `api` reference go away. Whatever they post back to the stopped `io` never runs, so those answers are not sent, and I'll say so in a comment there. The pool is declared after `io`, so it is destroyed first. I should still check that nothing in a finished task reaches back into the I/O side.

Beyond this file, the argument parsing has to fill `threads` in `HttpOptions`, and the usage text documents the flag. A test should hold one slow store-backed request open and show that a second request on another connection is still answered. It should also confirm that store-backed answers come back with the same status, headers and keep-alive behaviour as before, that HEAD requests still get no body, and that pipelined requests on one connection get their answers in order.